When a page in a designer or dock browser is clicked, the page later sends a click notice, and the code then moves the focus to the dock panel. On a busy machine that notice can arrive after the user has already clicked elsewhere, such as a prompt box. The notice then takes the focus away from where the user put it. A click notice should only move the focus if no mouse press outside the form has happened since.

Right now FocusHost in TWebViewHostForm calls setFocus on the parent's parent, the dock panel, every time a click notice arrives. The chat conversation and docs dock forms do the same directly on DockPanel(). The notice comes from the page's process, after the click it reports. Nothing checks whether the user has pressed the mouse somewhere else in the meantime, so a late notice steals the focus. I want one public method, FocusOnClickNotice(Host), that the host form and both dock forms route through. It focuses Host only when the latest mouse press went into this form. The press tracking is a helper, TLatestMousePress, which the constructor starts watching. I prefer this to timing heuristics or debouncing, because it decides by what the user actually did last. A null host still does nothing.

The test should cover both orders. If the prompt is pressed and then the page, the notice focuses the dock. If the page is pressed and then the prompt, the focus stays in the prompt.